The cross-reference utility says only "Tavrin is unable to open this report" when a report fails to open. It doesn't say which report failed or why. With many reports in a run, the user can't tell which one to look at. The message should name the report and give the cause in parentheses.

Separately, copying the utilities grid breaks a row across lines when a cell holds a line break (CRLF, CR or LF). Each report should stay on one line of the copy, while the grid itself keeps the cell as it is.

Today the cross-reference run reports a failed open with a fixed sentence, "Tavrin is unable to open this report", and then goes on to the next report. The progress sequence 0, 1, 2, 3 and the grid rows stay as they are. I want the message to read "Unable to open Report: " followed by the path as given and then the cause in parentheses. The cause text depends on what the loader says, so the test shouldn't pin it exactly. It should check that there is exactly one message, that it starts with the prefix, the path of real-reports/real-01.rpt and " (", and that it ends with ")". The message should be printed when the check fails, so a wrong wording is easy to see. The code that produces this message also needs a look to confirm it has the cause text available.

For the copy text, the Clip output joins cells with tabs and rows with "\n". A comment cell holding a line break therefore splits one report into two lines of the clipboard text, and a spreadsheet paste goes wrong. I'll replace any line break with a single blank, and I'll handle CRLF first so it becomes one blank, not two. The replacement applies only to the copy, not to the stored rows, because the view should still show the real text.

The new test uses SiteSurveyColumns, which has 16 cells per row. It adds three rows whose last cell uses each kind of break. It then checks that the copy has the header plus exactly three lines, that each line ends in "\tx\tfirst second", and that the grid's first row still holds the original CRLF text.